When one quest asks a question, other quests' dialogs should wait until that question's form has actually closed. Today they can appear too early: a question that is answered but kept open, for example under a manual stop, no longer holds them back. A removed quest's question can also linger and keep holding them. The held question must also survive the map being hidden and shown again, so the ordering stays right after a return to the map.

Right now the manager tracks the question through m_pQuestion, m_pQuestionScript and m_bQuestionShown. When the map hides, RememberMapScreen saves the question's name and script only if the form is visible, and ShowMapScreenAgain looks the form up again with GetDialogForm. "Answered" means the form has gone by visibility, so a form kept open after an answer stops holding anything. I am moving all of this into a cQuestionQueue member, m_questions. It records which quest holds which form. It releases the hold only when the form reports OnDialogClosed, it drops a stopped quest with Drop, and HideAll and Reset clear it with Clear.

Here, I remember the queue's holder instead of the pointer and script. I keep it only when its form is among the dialog forms being remembered, so a question that hid with the level is not carried onto the map. I count over shown.dialogForms with std::ranges::count, which needs <algorithm>. On return I call Shown with the holder's quest and form so it holds again. A test should hide and restore the map with a question up and check that GetWaitingDialogCount stays unchanged until the form closes.